The main form's connectHandlers function wires up every timer, menu command and button one connect call at a time. The calls are scattered through the function and mixed in with the connections that have unusual signatures. That makes it hard to see at a glance which controls are wired and easy to miss one when a control is added. I want the plain no-argument handlers gathered so each timer, menu item and button sits next to its handler in one readable place. Every existing connection must keep working exactly as it does now.

Today connectHandlers issues a separate connect for each QTimer timeout, QAction triggered and QPushButton clicked. These calls are spread out. The two wait timers come near the top, timAntenna and timRKSend come later, and timDisplayedTime sits after the per-tag read/write loop. The menu items and buttons are sprinkled among the connections to commThread, deviceWatcher, StringGrid1, edtCourseLength, tabAnalysis and the radio buttons. Each of these particular calls has the same shape: a sender, one standard signal, this, and a member function of TMainForm that takes no arguments. The repetition hides the interesting connections, the ones with lambdas or different signals, in a wall of boilerplate.

My plan is to declare a member-function pointer alias for a void, argument-free TMainForm handler. Then I build three const arrays of pairs: one of QTimer pointer to handler, one of QAction pointer to handler, and one of QPushButton pointer to handler. Three short range-for loops with structured bindings make the connections. I keep a separate array per sender type, not one mixed table, because the signal differs by type: timeout, triggered, clicked. That way each loop passes a concrete, correctly typed signal pointer to connect and the compiler still checks it. A single table with type erasure, or a lambda per entry, would be more indirect for no gain. I need <utility> for std::pair.

The entries have to reproduce the current wiring exactly. spbExit goes to mnuExitClick, the same as the mnuExit action. spbSave shares mnuCsvSaveClick with the mnuCsvSave action. Both stay as distinct entries in their own tables. The timers are members, so they are entered by address, while the menu actions and buttons are already pointers. The loops run where the first connects used to be. By then the timer intervals are set and timDisplayedTime has been started, so a timeout arriving before the connection is made is not a concern, because nothing runs until the event loop does.

There is a subtle point about QAction::triggered and QPushButton::clicked, which both carry a bool argument. Qt allows connecting them to a slot with fewer arguments, so passing a zero-argument member pointer through the alias is fine, just as the old direct connects were.

Some connections are deliberately left alone. The per-tag btnRead/btnWrite lambdas capture the tag, and the rgrpQKLog radio buttons pass true or false. The commThread, deviceWatcher, StringGrid1, tabAnalysis and cmbTemplate connections use custom signals or arguments. Chart1->setPrompts and the event-filter installation also stay. None of these fit the no-argument pattern, and forcing them in would obscure them.

While I'm in the area, I'm also pulling repeated bookkeeping into helpers elsewhere. The duplicated lap-read finish sequence becomes an endLapRead helper, and the chart settings form places most of its widgets through placedWidget. These are similar tidy-ups with no behaviour change. For verification, a test or manual check should confirm that each listed control still reaches its handler exactly once. I especially want to catch a duplicate connection, which would fire a handler twice, and a dropped one. Counting receivers per signal, or clicking each button and menu item and letting each timer fire, would cover that. The two shared save and exit handlers are the ones most worth checking.